The church saver still shows only a black screen with the clock and FPS overlay. Music plays, but the church scene is never created, set up on the device, updated or drawn, and the saver holds only an empty placeholder for it. I want the scene built at startup, loaded onto the device with the render state it needs, advanced each frame and drawn under the clock overlay. The `--seed` option should fix the track order of a run, so runs can be reproduced. Camera movement and the cross-fade can come later, but their place in the frame order should stay clear.

Today `SceneSaver` does almost nothing with its scene. `initDefaults` sets the overlay colours and positions, clears `sfxCapable_` and resets `currentTrack_`. `loadScene` clears `playedTracks_`, resets the track and starts the frame timer. `updateFrame` clamps `dt` to 0.2, returns early when it is zero and otherwise only drives the music. `renderFrame` just forwards to `renderOverlayFrame`. The `scene_` member is a raw `ChurchScene*` that is never set, and `releaseScene` writes null into it. The hooks are in the right order, but there is nothing behind them.

The scene should live in `scene_` as a `std::unique_ptr<scene::ChurchScene>`, created in `initDefaults` and destroyed in `releaseScene` after `Release()` runs. The header only forward-declares `ChurchScene`, now inside the `scene` namespace. That means the constructor and destructor must be defined out of line in this file, where `church_scene.h` is included. Otherwise the unique_ptr's deleter sees an incomplete type. I allocate with `new (std::nothrow)`. If allocation fails, `scene_` stays null, so every use has to check it: `loadScene`, `updateFrame`, `renderFrame` and `releaseScene` all guard on it. `playedTracks_` is also cleared in `initDefaults` so a fresh run starts clean.

For the seed, `ChurchSceneHooks` takes a `seedClock` callable. When `launch_.seed` is set, I capture its value into a lambda that always returns it. Otherwise I leave the hook alone, and the scene seeds from the clock. Capturing by value matters, because the hooks are moved into the scene and must not point back into `launch_`.

Device state gets its own `setupDeviceState` override rather than living in `loadScene`. That keeps render state apart from resource creation. It sets source-alpha/one blending, alpha test at 32 with greater-equal, a modulating texture stage with linear filtering and wrap addressing, dithering and Z on, lighting off, a white material and an identity world transform. It ends with `scene::SetDefaultView` and returns its result. A null device returns 0 without doing anything. `loadScene` sets the mirror option from `sceneOptions_` and calls `Create(device)`, but only when both the scene and the device exist. The camera track read stays a marked gap there. `updateFrame` calls `scene_->Update(dt)` before the music update. That is where the camera step will slot in ahead of it.

I could have kept `renderFrame` delegating to `renderOverlayFrame` and drawn the scene somewhere around it. But the scene and the overlay have to share one BeginScene/EndScene pair, with a single clear of target and Z before the scene draws. `renderOverlayFrame` probably manages its own scene and present, so I still need to check that. So `renderFrame` now does begin, clear to black, scene render, a marked gap for the cross-fade snapshot, the clock overlay, end and present. The overlay drawing moves into `drawClockOverlay`. It copies the `overlay_` fields into `glyphOverlay_.params`, reads local time with `localtime_r`, and passes the shared quad buffer pool, the texture table, the ShowTime/24h/ShowFPS settings and `framesPerSecond()`. I should check whether `renderOverlayFrame` still has other callers once this stops using it.

Tests should pin down several things. After `initDefaults`, `scene()` is non-null, and with a seed the scene's seed hook returns exactly that value. `setupDeviceState` and `renderFrame` return 0 with a null device. `loadScene` with a null device does not create scene resources. `updateFrame` with a zero `dt` does not advance the scene. After `releaseScene`, `scene()` is null, and a second `releaseScene` is harmless. A fake device could also check that the scene renders between BeginScene and EndScene and before the overlay.